The session tests pin down more than their names promise. A test about closing data, or about loading a picture, also asserts menu checkmarks, menu enabled states and store counts. Any unrelated rework of the menus or the store then breaks tests that are not about those things. Each session test should check only the behaviour it is named for.

In this file, `CloseLeavesAnEmptyWindowAndFitBringsBackTheStartUpCurves` asserts that `Menu::mnuOff` is checked and `Menu::mnuData` is disabled after closing. That sits beside the tool-bar checks that already describe the closed state: `SSROpenData` enabled, `SSCReload` disabled, fitting up, no plots visible. `LoadPictureAddsTheNextSlotWithItsAnnouncedCount` checks `store()[2].NumPoints == 10` and then `dataCircles(2) == 10`. The drawn circles already show the announced count from the outside, so the store field is a second, internal way of saying the same thing. The menu state probably mirrors the tools and is likely better checked once, in tests about the menus. I still need to confirm that such coverage exists or add it.

I'll drop those assertions rather than rewrite them through another accessor. The test should keep its observable checks and lose its ties to internals. The other session test files get the same trim: menu checks, `calculationCount`, and `layerEnabled` at startup come out. The two residual tests merge into one that covers both measures at the true model, including the two points without error bars. No new behaviour is needed. The tests must still pass and still fail when closing or loading goes wrong.